The database connection is fragile in three ways. A database on read-only media, such as a write-protected folder or disc, often will not open at all, because only the file's own permissions are checked. In WAL mode SQLite also cannot create its shared-memory file beside it. Statements run outside a transaction give up quickly when another program holds the write lock, and during a long wait the user cannot cancel. When SQLite ends a transaction on its own (full disk, I/O error), later statements quietly run in autocommit and write part of a failed save. All three need fixing.

Today `Connection::open` decides between `mode=ro` and `mode=rw` from the file's own permissions alone, opens once, and throws with Qt's error text if that fails. A folder that cannot be written is never considered. For a WAL database, `db.open()` succeeding proves little, because SQLite only finds out at the first read that it cannot create the `-shm` file. So I plan to judge writability on both the file and its folder, open in a helper, and probe with a count over `sqlite_master` so the real failure shows up at open time. I keep the SQLite result code so I can tell media refusals apart from anything else.

On failure I step down one level at a time: read-write, then read-only, then `immutable=1`. Immutable is the last resort rather than the default for read-only folders. It drops locking and change detection, so a file another computer still writes to would be read stale. I only step down for `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_IOERR` in the primary byte. Anything else, or a failure at immutable, throws with the code and SQLite's own text, so a corrupt file is not hidden behind a weaker mode. The connection records an immutable flag next to the read-only one. The read-only refusal in `begin` now carries `SQLITE_READONLY`, so callers can recognise it.

The lock waiting today covers only `begin` and `commit`, through `waitForWrite` with a `QDeadlineTimer` of `writeWaitMs`. A plain statement in autocommit gets only the busy timeout. I route `rawQuery` and `rawExec` through a small `runStatement` that calls `waitForWrite` when the depth is 0. Inside a transaction `BEGIN IMMEDIATE` already holds the lock, so no retry loop is needed there. I also skip the wait when a wait is already under way, tracked by a flag, so loops never nest. The actual work moves into `queryOnce` and `execOnce`, which `begin`, `commit` and `rollback` call directly.

For the user, the data layer must not put up windows itself. So I add a static `LockWaiter` interface that the window layer installs. After `kWaiterAfterMs` the waiter lets each pause pass while serving events. If it returns false, I throw a busy error saying the change was not written. `finished()` runs from the scope guard either way. With a waiter installed there is no deadline. Without one, the old `writeWaitMs` limit still applies, now measured with a `QElapsedTimer`.

The hardest case is SQLite rolling back on its own. A rollback hook sets `m_ended` when the depth is above zero and the rollback is not our own, which an `m_ending` flag marks. A commit hook vetoes any commit in that state, so a statement that slipped into autocommit is undone. `transactionEnded` also checks `sqlite3_get_autocommit` in case the hook was missed. It records the extended error code at first look, falling back to `SQLITE_ABORT`. `checkLive` throws that error from `keep`, nested `begin`, `commit` and every statement until `rollback()`. `rollback` clears the state and skips the `ROLLBACK` statement when SQLite has already left the transaction, since issuing it then would fail.

Tests should pin down several things. A WAL file in a read-only folder must open read-only and answer reads. `begin` and an insert must both be refused with "数据库文件是只读的，不能保存修改". The folder marks only bite a non-root user, so that test has to rerun itself under an unprivileged id. Beyond that, statements outside a transaction should wait, and a waiter that returns false should cancel. After a forced abort inside a transaction, nothing should be committed until rollback.